The manifest reader for toolpack build accepts mistakes without a word. A trailing "# note" after an option leaves the value unequal to 1, so the option quietly turns off. Values such as "yes" or "2" also mean off. A byte order mark at the top makes the first line fail. PREVTOOL accepts more than plain digits, and that value becomes part of a program name. Two files that differ only in non-ASCII case are not caught. Folder columns that the program would ignore pass through. Build should report each of these with the file and line.

Today ParseManifest walks TextLines(text), trims each line and skips it when it is empty or starts with '#'. A comment is therefore recognised only when it fills the whole line. "NOTEXECMANUAL=1  # note" keeps "1  # note" as its value. Every option except PREVTOOL is then computed as value == "1", so that line turns the option off and says nothing. The same happens to "yes", "true" or "2". PREVTOOL is checked with IsNumeric. The new rows expect "5 5" and "55&1" to be refused, so IsNumeric probably lets at least one of them through. That matters because the number ends up inside the name of a program the tool starts.

For comments I strip from a '#' that sits at the start of the line or right after a space or tab. A bare '#' inside a token stays, because file names and folder texts may contain one, and cutting at any '#' would change the [files] rows. Then I trim and skip the line if it is empty. The option values become strict: anything other than "0" or "1" is an error that names the key and quotes the value. PREVTOOL gets its own check for digits only, non-empty, and the message says "(digits only)". Trimming after the comment is cut means "2  # two" reports "2", which is what the user wrote.

An editor that saves with a byte order mark puts it in front of "[options]". The line then fails the bracket test and falls through to "outside [options] or [files]". I drop exactly the three bytes EF BB BF at the start of the text before splitting into lines, so line numbers do not change. That error can also appear on line 1 when someone passes the arguments in the wrong order and the reader gets the image or some other file. So on line 1 only, the message adds a hint about the order: IMAGE.exe MANIFEST OUT.exe.

The duplicate-name check in Build folds names with ToLowerAscii. "Ж.txt" and "ж.txt" count as two names, yet Windows treats them as one, so the second would be deployed over the first. I switch to FoldedFileName. I still need to confirm that it folds UTF-8 letters the way Windows compares names. I also change the set to a map from the folded name to the name as written, so the error can name both files rather than only the second. That needs <map>, and <algorithm> for the digit test.

The folder columns get a new check, MeaninglessFolder, kept beside EntryDamage and UnknownFieldDamage. It rejects ".." in either folder column. With base kind 1 and a table index, it also rejects a folder text that differs from that table entry, since the program takes the entry. In the parser it runs only when the earlier checks find nothing, so the first fault is reported. Check also calls it on module entries, so a tool built before this rule still gets flagged when it is inspected.

The test should be a table of manifest text and the expected fragment of the error. Rows to cover:
- "HIDDEN=yes" names the key and quotes "yes".
- "NOTEXECMANUAL=2  # two" reports the quoted value "2" without the comment.
- PREVTOOL with a letter, a space and an ampersand each fails.
- A bare [files] row on line 1 carries the argument-order hint.
- The two Cyrillic-case names collide and both appear in the message.
- A manifest with a byte order mark and trailing comments builds cleanly.

Every failing case should leave no output tool behind.